Registry changes a host command makes (drawings, options, links) are not reliably written to the registry file on the machine's drive C: before the process exits. They should persist after every command, including failed ones, as on the desktop, and a failed save should fail the command.

Today main parses the arguments, then returns Dispatch(args) straight from inside a try. Any std::exception is reported to stderr after flushing stdout, and main returns kExitFailure. Nothing writes the registry back on the way out, so what a command changed may never reach the file on C:. I want the save to happen whether Dispatch returns or throws. So I keep the exit code in a local that starts at kExitFailure, run Dispatch in its own try, and then call SaveMachineRegistry in a second try. If the save throws, it is reported the same way and the code becomes kExitFailure even after a successful command. I move the flush-and-print into a small Report helper so both catch blocks stay identical.

A usage error still returns early, before any save. That seems fine, but I should check whether the machine has been started at that point. RunScript also saves after each step, so a later crash doesn't lose earlier work.

Tests should pin down three cases. A command that throws after changing the registry still leaves the change in the file. An unwritable registry file makes the exit code kExitFailure. A command that changes nothing still exits normally.